When the ranking panel shows a result whose isotope pattern reaches beyond the mass range that is in view, it says nothing about it. The subtitle should state what fraction of the picked pattern lies past the end, so users know the match is partial and may be misleading.

The test restricts the elements to H, C and Br and puts a central peak at 498 with width 8, which probably means a range ending at 499. The top result, C2Br6, has much of its pattern above that. I can't tell yet how the panel's subtitle is built today. I suspect it reads only "Result N", but that still needs a look. The subtitle needs a clause like "98.3% past mass 499". That needs the share of the pattern's intensity above the upper bound, as a percentage to one decimal place, followed by the bound itself.

I want the wording to come from the ranking data rather than being worked out again in the view. That means whatever computes or holds the pattern has to expose that fraction. I need to decide what happens when nothing lies past the end. Probably the clause is left out, so existing subtitles stay the same. I also need to check rounding at the edge, so a tiny spill isn't shown as 0.0%. The test pins the exact title and subtitle for one known case.